Copying many small files spends too much time in durability flushes. Each batch closes after only a modest number of files, so the per-batch flush repeats often. The early writeback hint on each file costs more than it saves. Flushes should be rarer and cheaper, with the same durability.

Today a batch ends at BatchLimits.files = 1000, or earlier by bytes (128 MiB) or time (two seconds). defaultBatchLimits clamps the descriptor-derived room to at most 1000. writeIntoBatch also calls startWriteback on each temporary right after writing it, hoping the later flush finds less to wait for. With small files, the count limit is probably what ends most batches, so each syncfs covers little work. The early writeback seems to add a per-file cost larger than what it trims from the flush. I raise the file count to 4000 in both the struct default and the clamp, and drop the startWriteback call. I also note in the header comment that it was tried, so nobody adds it back. Raising the bytes or time limits instead would let a stopped run lose more data, so I leave those alone.

Every pending temporary needs a slot in the interrupt handler's table. maxRegisteredTemporaries therefore has to go from 1100 to 4100, which keeps the min against maxRegisteredTemporaries - 8 from pulling the limit back down. A low RLIMIT_NOFILE still caps the count at (limit − 256)/2, with a floor of 8. A test should pin down three cases. A large rlimit should yield 4000. A small one should still clamp. The count should never exceed the number of registrable slots.